The journal's task store is tied to the integrations module and to the app's alert context. It reaches into IntegrationStore for installed integrations and pushes failure messages straight into AlertContext. The journal layer should depend only on an abstract notion of "something that can be pulled from" and report pull failures outwardly. That way it can be built and tested without the integrations or app layers.

Today TaskStore takes a ManagedObjectContext, an AlertContext and an IntegrationStore. In pull() it asks the store for integrations in the Installed state and calls pullEvents on each. On failure it calls m_alertContext->setMessage. That couples journal code to integrations and app headers. I'm introducing an abstract pull-source interface in the journal layer: Integration implements it (its source name is its name), and IntegrationStore implements the list side. That keeps the filtering decision, that only installed integrations are asked, inside IntegrationStore through a pullSources() override, rather than having TaskStore know about Integration::State. Failure reporting becomes a pullFailed signal, still emitted through MainQueue::async, and whoever owns the alert context connects it.

The same pass renames InfoDictionary to ClientConfig. That touches the store's constructor, its default load() path and the forward declaration, plus the other header moves. A test should build an IntegrationStore from a ClientConfig with two installed integrations. It should pull through TaskStore with pullFailed connected to AlertContext::setMessage, then check the merged items and that they persist after reopening.